The whole-run benchmarks time an item search that filters to online shops and shows credit levels, but never asks for opening dates. That leaves one of the heavier per-row lookups out of the figures. The search should show credit levels and opening dates instead. Separately, the list of addresses the marketplace was asked for, in order, can only be built inside the bare-libcurl comparison. Other benchmarks need the same list, sometimes for one host only, and should not have to copy it.

Today the shared benchmark support builds the search's command line as items, keyword 连衣裙, end page ItemSearchPages, --online-only and --show-credit, followed by the endpoint options and any extra arguments. I want the run to cover opening dates as well, so I replace --online-only with --show-date and keep --show-credit. The benchmark comments still describe status probes, so the items command probably probes status even without the online-only filter. That needs a look, because if it does not, the figures would quietly lose a kind of request. I also give the extra arguments an empty default in the header, so callers that add nothing can just pass the endpoints.

The address listing currently lives in an anonymous namespace in the bare-curl benchmark. It copies the market's requests, sorts them by sequence, and turns each into "http://" plus the host's endpoint plus the target. I move it into the support namespace next to the other helpers and give it an optional MarketHost filter. When the filter is given, it keeps only the requests whose host equals it. It defaults to nullopt, so the existing benchmark only swaps its local function for a using declaration and behaves as before. I take an optional rather than adding a second function so that one body does both the sort and the building of the addresses. The header gains <optional>, and this file gains <algorithm> for the sort.

Edge cases: the list reflects only the requests since they were last cleared. The sort must stay on sequence so that requests recorded from different hosts interleave in the order they arrived. A test should check that the unfiltered list matches what the curl loop replays, and that a filtered list is the in-order subset for that host.